The native-function bindings for the web view, and the tests that exercise them, do not follow one formatting style. Most lambdas open their brace on a separate line, the multi-line entries in the registration list are indented in different ways, and the test file packs names and small structs onto long lines. This makes the code harder to read and causes noisy, unrelated churn whenever someone touches it with a formatter. The wanted outcome is for these files to match the project's formatting style, with lambda braces on the opening line, and no change in behaviour.

Right now `replyingTrue` returns a lambda whose opening brace sits on its own line under the capture list. The table built by `makeNativeFunctions` mixes two layouts. Single-statement entries such as "logout" or "toggleMode" sit on one line. Multi-line entries such as "resizeEditor", "createProject", "createTrack", "editPictureDescription" and "addLocalPicture" put the brace on a new line with its own indentation. The test file follows the same brace habit in every `runOnMessageThread` call. It also keeps `registrationOrder` as a few packed rows and declares `struct Case` on one line. None of this is wrong in behaviour. It is just inconsistent, and it fights whatever the formatter wants.

I want the formatter's output to be the source of truth. I don't want to fix a few spots by hand, because hand edits drift again. Running the project's formatter, which is probably clang-format, over both the source file and its test gives the same result every time. Future diffs then show only real changes. I will accept where the tool places lambda bodies inside the initializer list. For the plain lambdas in "createProject", "createTrack" and "addLocalPicture", that is one column shallower than for the bodies wrapped in `replyingTrue`. Hand-tuning that difference would undo the point of the exercise.

The main risk is accidentally changing something that matters while reflowing. In the source file, every entry must keep its name, its capture (`&processor` or `&editor`), and its call. The call bodies have to stay character-for-character the same. That includes the `sizeFromPage` bounds of 600 and 500 in "resizeEditor" and the `complete (processor.…)` forwarding in the three entries that reply with the processor's result. In the test, exploding `registrationOrder` into one name per line must keep the exact order and all 28 names. The registration test compares that order against the names `makeNativeFunctions` returns, and it expects a count of 28. The `Case` struct still needs the same members, `args`, `width` and `height`, in the same order, so the aggregate initialisers in `cases` still bind correctly.

Nothing else has to change in logic. Other files in the project probably need the same treatment if the formatter is applied project-wide. That still needs a look, so this change does not become a half-formatted codebase.

For verification, the existing tests are the right guard. "AllTwentyEightAreRegisteredInOrderAndReplyOnceWithABoolean" pins the registration order and count. "ResizeEditorKeepsWithinTheLimitsAndAppliesAfterReplying" pins the resize bounds and the deferred apply. "AQueuedResizeAfterTheEditorClosedDoesNothing" covers the closed-editor case. They should all pass unchanged. Running the formatter a second time should produce no further edits.